When a mesh file has a slash in place of a coordinate, the reader quietly leaves that coordinate at 0 and goes on with a corrupt mesh. The mesh should instead be refused, and the message should name the line of the file where the value was left unset.

The mesh reader appears to follow list-directed input rules, where a slash ends a record early and leaves the remaining values at whatever they held before. A null value does the same. For mesh coordinates that means zeros, and a body whose last coordinate is silently 0 is worse than a refusal. The existing "Error 3 reading conductor mesh" message only says which mesh failed. The fix probably belongs where values are parsed, by tracking how many values each line actually supplied. The reader should then report "values left unset by a slash or an empty value on line N" just before the usual error 3. I would rather fail there than check coordinates for zero afterwards, because a zero can be a legitimate coordinate.

In the MeshesAreCheckedAfterReading test, I take the meshes from fs_test::write_meshes and replace the final coordinate on the body's line with a slash. The test expects exit status 1 and the two-line message naming line 2. It also checks that the file on disk is unchanged, so the reader never rewrites it. The case where only part of a line is cut off by the slash is the one the test needs to exercise.